The alarm gateway watcher does not notice a gateway that stops answering, and an alarm SMS that fails is not retried. Failed checks should count toward a no-data alarm. SMS sends should be retried a few minutes later. The test window needs a steady clock it can move by hand, so these minute rules can be tested without waiting in real time.

The gateway monitor is gaining minute-based rules: a no-data alarm after NoDataMinutes of silence, and SMS retries. In the program the retries come after 1 and 5 minutes. These rules read a steady clock that the environment can supply through steadyNow, and when steadyNow is empty the monitor uses its own QElapsedTimer. If the fixture left steadyNow empty, a test of the no-data alarm would have to wait real minutes. So the fixture holds a std::chrono::milliseconds steady_ that starts at zero. It hands the environment a lambda that returns it, and it exposes advanceSteadyClock so a test can jump time forward on purpose.

This clock is separate from the FixedClock. FixedClock gives wall-clock text for records. The steady value only measures elapsed time, and only a test moves it. The fixture also sets smsRetryDelays to 300 ms and 600 ms, because retries probably run on real timers that QTest can wait out. steady_ must be declared before the window is built, so the lambda captures a live member. A test should advance the clock past NoDataMinutes while checks fail and assert that the alarm is raised. It should also check that switching monitoring on restarts the wait.